Hostile or damaged table files can push the table engine into undefined behaviour. A header that claims the largest possible record count leaves no valid number for the next record. Appending to a dBASE II table past what its header can hold silently corrupts the count. A write to record number zero or below lands on the header. A logical field of length zero still gets a byte written. Numeric text such as "inf" or "nan" becomes a non-finite value. Every such input should end in a clear runtime error or a harmless value, so that fuzzing finds no crashes.

Right now the record count from a dBASE III header, from the file size (when count_from_size is set) and from RefreshCountForHeader is clamped to INT32_MAX. The code then treats rec_count + 1 as the append position and the end-of-file position. With a count of INT32_MAX that addition overflows a signed int, so a crafted header is enough to cause undefined behaviour. PutDbfRecord does exactly this when it turns an append into n = rec_count + 1, and probably so do the navigation paths that park past the last record.

The smallest fix is to clamp one lower. I'll set a kMaxRecords of INT32_MAX - 1 and give all three clamp sites one ClampCount helper, so they cannot drift apart. I could guard each "+ 1" instead, but those are spread across the engine. Keeping the count one short of the limit makes every one of them correct at once.

Appends need their own limit. PutDbfRecord currently appends without checking anything. A dBASE II header keeps the count in 16 bits, so a table holding 0xFFFF records would store a wrapped count on the next append. For non-virtual areas I'll refuse the append with runtime error 212 once rec_count reaches kMaxDbase2Records for dBASE II, or kMaxRecords otherwise. Virtual areas dispatch elsewhere and keep their own rules. For a non-append, I also need to reject n < 1 with error 212, before anything is written. RecordOffset computes n - 1 and casts it to unsigned, so record 0 or a negative number wraps into the header or far beyond it. Putting the check after the virtual dispatch leaves virtual areas as they are.

Parsing has two weaknesses. ParseReal uses std::from_chars, which accepts "inf" and "nan". A NaN in a numeric slot breaks every comparison made with it, including sorting and seeking. I'd rather route both ParseReal and ParseWhole through the platform parsers, then treat any non-finite result as 0. That also lets ParseWhole drop its own isfinite check, since ParseReal never returns one. The old code stripped a leading '+' by hand. I still need to look at whether platform::ParseDouble and ParseInt64 accept a plus sign, or "+5" will quietly start reading as 0.

In BufferToRecord, the 'L' case writes raw[0] unconditionally. A header can declare a logical field of length zero, and then that byte belongs to the next field or lies past the record. The write should happen only when f.length > 0. The other types already go through PutRight with the length.

For tests, the libFuzzer target that writes arbitrary bytes as a table, walks it shared and exclusive, and changes every field is the main net. I also want targeted cases:
- A header count of 0xFFFFFFFF should open with the clamped count, and navigation to the end should not overflow.
- A dBASE II table at 0xFFFF records should reject an append with 212, and a lower record count should not.
- A numeric field holding "inf" or "nan" should read as 0, and "+5" should read as 5.
- A zero-length 'L' field should survive Replace with its neighbours untouched.
- A write to record 0 should fail with 212 and leave the header intact.